The Taiwan (Guoyu) entries and the traditional-form links on character pages are often wrong or missing. Guoyu entries are picked only by the first listed reading and only through Unihan's traditional links, so a character like 侄 misses 姪's entries. Every form Unihan names as traditional is shown as one, even when it is not (只 lists 戠). Readings also come out in an odd order: the two standard lists are merged, rarer readings lead, and tone-sandhi forms of 一 and 不 appear as separate readings. Readers should see the readings they would expect, and only true traditional forms.

Right now `record` takes `s.guoyu.entries(r.zi, r.readings.value(0))` and then appends the entries of each kTraditionalVariant code point under the same first reading. That has three problems. The first reading is not always the common one. A character whose traditional form is known only from CC-CEDICT, such as 侄 and 姪, gets nothing. And a rare character whose only reading is customary still has its entries treated as though they matched a standard reading. `ReadingOrder::fromUnihan` adds both the TGHZ2013 and the XHC1983 readings to `standard`, and `Explanation::of` only sees `readings.standard.value(0)`.

The Guoyu choice needs more context than a single record has, so I will build it once in `build()` and pass it into `record` and `linkVariants`. It takes the Unihan data, the Guoyu dictionary and a list of simplified→traditional pairs drawn from the CC-CEDICT entries whose traditional text differs from the simplified. I map each side through `CharBlocks::singleCodePoint`. Multi-character words probably give no usable pair there, and I need to check how the helper handles them. I considered keeping the kTraditionalVariant loop inside `record` and adding the CEDICT pairs there as well. But the variant graph has to ask the same question, whether this form is really the traditional one. So both callers should share one object instead of each having its own copy of the rule.

Readings get their own fix. `fromUnihan` will take the general-standard list when it exists and fall back to XHC1983 only when it does not, and the XHC1983 readings then join the other readings. It also needs the character so it can drop sandhi forms such as yí and yì for 一 and bú for 不. After that, `orderByUse` reorders the lines by kHanyuPinlu counts, kMandarin, and word use from CC-CEDICT. That word use is gathered in `load()` into a `readingUse` member of Sources, weighted by `cedict.frequency`. The explanation then gets `readings.all()`, so it can file senses under any reading and not just the first.

Marking entries as Taiwan's calls for care. Whether a character has a standard reading depends on TGHZ2013 or XHC1983 being non-empty, not on `readings.standard`. That list can still receive a customary or historical reading, probably as a fallback when both lists are empty. In that case I pass an empty standard list, so the entries are not labelled as matching. `ownGuoyu` becomes `s.guoyu.contains(r.zi)`, because `r.guoyu` no longer splits cleanly into the character's own entries and those borrowed from a traditional form. The choice reports into `report.guoyuChoice`.

For the variant links, `VariantGraph` gets an optional predicate. `linkVariants` builds it from each record's main readings (`r.readings.mid(0, r.mainReadingCount)`) and asks the Guoyu choice whether the named traditional form fits. Every rejection is counted in `report.traditionalFormsDropped`. The predicate is checked in both directions, with the kSimplifiedVariant pair reversed, so a rejected pair does not come back through the other field. Without the predicate the graph links every named traditional form as before, so other callers keep their traditional links. The header and its declarations have to change to match. The graph also drops kSpecializedSemanticVariant items sourced only to kFenn.

Tests should cover these cases. 侄 receives 姪's Guoyu entries through the CEDICT pair, while `guoyuOwn` and `guoyuThroughTraditional` are still counted correctly. 只 is not linked to 戠 as its traditional form, the drop is counted, and the pair is still linked through any other field that names it. 一's sandhi forms are not listed as other readings. A character that has both standard lists takes its standard readings from TGHZ2013 only. A character with no TGHZ2013 or XHC1983 reading has no entry marked as Taiwan's.